The priority badge always draws at full strength, so it cannot show a finished task's dimmed look. Where a done row shows its priority, the badge should be drawable at reduced opacity, half for a done row. That keeps completed tasks visually receded and consistent with the rest of the row.

Today PriorityBadge holds only a priority. Its paintEvent turns on antialiasing and fills a background from priorityTint at 0.1 alpha before drawing the number, and nothing lets a caller fade the whole badge. The task card's private PriorityPill already dims itself by calling setOpacity on its painter, at 0.5 when done. So I follow the same pattern here. I store an opacity_ member that defaults to 1, add a setter and a getter, and call p.setOpacity(opacity_) right after creating the painter, which scales both the fill and the text.

I prefer this to a QGraphicsOpacityEffect, which the day column uses for past days, because painter opacity is cheaper and matches the pill. The setter returns early when the value is unchanged and otherwise calls update(), just as setPriority does. Whatever shows the badge for a done row still needs to call the setter with half opacity. A test should check that the default is 1, that the getter returns a new value after setting it, and probably that a badge at 0.5 draws lighter than one at 1.